The mirror copy command has no dialog in the main window, so users cannot pick a centre object and make mirrored copies from the GUI. Add a modeless mirror copy dialog that stays with the window, shows the chosen centre in the 3D view, and closes when the scene is cleared.

MainFrame already owns two modeless dialogs, CameraDialog and ShowObjectsDialog. Each is created once in the constructor, lives as long as the window, and exposes an accessor. ShowObjectsDialog gets its runEdit and showMessage callbacks there. I follow the same pattern for the mirror copy dialog: forward-declare the class in the header, add an accessor and an owned pointer that starts as nullptr, and build the dialog from the session's document and commands. I copy the existing runEdit and showMessage callbacks instead of writing new lambdas. MakeDialogs then gets a mirrorCopy entry that opens the dialog on the centre object.

There are a few side effects to handle. A cleared scene must hide the dialog, so I set session_.resetDialogs in the constructor and reset it to nullptr in the destructor, so the session never calls into a window that is gone. The view has to show the centre's axes and pulse the centre red. I set the highlights in the constructor and axesBody on every draw, because the centre can change between frames. A test should check that a reset hides the dialog and that only the centre body gets kHighlightDialogSelection.